The command-line tool has only four commands: --export, --period, --holidays and --rules. Users want two more. One lists the available regions. The other imports holidays from an iCalendar (.ics) file. The import should accept --year to pick which year to bring in, and the region listing should accept --format. The usage errors have to stay accurate when these commands arrive. Today they name only the old commands, for example "--year goes with --export or --holidays". That would mislead anyone who tries the new commands with these options.

Right now the tool treats --export, --period, --holidays and --rules as mutually exclusive commands. Giving two of them, like --holidays together with --period, fails with exit code 2 and the message "--export, --period, --holidays and --rules cannot be combined". Option checks report which commands an option belongs to. --year is rejected with "--year goes with --export or --holidays". --format without a suitable command gets "--format goes with --period, --holidays or --rules". --format ics goes only with --holidays, and --iso goes with --period, --holidays or --rules.

I am adding two commands, --regions and --import-ics. They have to join the same exclusivity rule, so the combination message needs to list all six. Importing an .ics file probably spans years, so --year should narrow it, and --year's list of partners grows to include --import-ics. Listing regions is a natural target for --format, so text or json output works there too. That extends --format's list to --period, --holidays, --rules or --regions. --iso stays as it is, because neither new command prints dates in a way that depends on it. "--format ics goes with --holidays" also stays: writing regions as iCalendar makes no sense.

The messages are probably built from literals where each option is validated. I could generate them from a table of commands and allowed options, but the existing tests match exact strings, and the wording varies between "and", "or" and comma forms. So I will edit the literal texts to the new wording: "--year goes with --export, --holidays or --import-ics" and "--export, --period, --holidays, --rules, --regions and --import-ics cannot be combined". A table is tempting, but it would be a larger refactor than the feature needs.

Edge cases matter for the exclusivity check. It must fire whether --regions or --import-ics comes first or second. "--regions --regions" should give "--regions can be given only once", the same as the existing command_twice case. --import-ics needs its file name. I still need to check how the parser collects the one calendar file, so the .ics input does not collide with "only one calendar file can be given". --year on its own must still fail with the extended message, because no command was given. The same holds for --year with --period and with --rules.

Besides the parser and the messages, I need the regions listing and the import code themselves. The usage or help text printed by the tool should list the new commands. Any documentation of the options probably needs the same update.

In the parameterized CommandLineToolTest suite, I update the expected strings in several cases. These are rules_with_year, option_without_command and year_with_period for the new --year wording, and two_commands for the combination message. format_without_command and format_with_export take the new --format wording. All of them keep exit code 2. The --iso cases and the "--format ics goes with --holidays" cases keep their current expectations. That confirms those options did not change scope. New positive cases for --regions output and --import-ics with --year belong in their own tests once those commands work.